The chi-square simulation is slow with many categories. Each trial places every individual into a category by searching the cumulative shares, so a run of 10,000 trials of 10,000 individuals over 1,000 categories does a full search for every one of those draws. The numpy peer in the benchmark does the same work, and we want to compare well against it. Placing draws should get faster, while every trial still gives exactly the same counts and the same results for a given seed.

Right now `ChiSquareRun` draws one `uniform()` per individual and calls `std::lower_bound` on the cumulative shares `C` to find the first category whose share is not below r. A result at `C.end()` is dropped. That is a binary search of about log2(K) steps with unpredictable branches, done n times in each of N trials, so it dominates the run once K is in the hundreds or thousands.

I'll build a small lookup table once per run. I split [0, 1) into a power-of-two number of buckets, at least 4·K and capped at 2^20. For each bucket start I record the first category whose cumulative share reaches it. Because the bucket count is a power of two, b/buckets is exact, so the recorded category for r's bucket never passes the true answer. A short forward scan from there then reaches the same index `lower_bound` would give. With about four buckets per category that scan is usually a step or two. A hash or alias-method sampler would be faster still, but it would change which category each uniform maps to and so change the results. This approach keeps them identical.

Edge cases: for r ≥ 1, the bucket index is clamped to `buckets`, so the table has buckets + 1 entries. A negative r starts at category 0. A return of K still means "beyond the last share" and is still not counted. Categories with zero weight give repeated cumulative values, and the scan handles them the same way `lower_bound` does. A test should check that, for a fixed seed, the counts and chi-square values are unchanged from the `lower_bound` version, including with zero-weight categories and with final shares that fall slightly below 1. The benchmark file also gains a chi-square case against the numpy searchsorted/bincount peer.